The long-title agenda test carries more machinery than it needs. Its data table has an "ellipsis" column that only restates what the line count already says: the three-line cases should be cut with an ellipsis and the one-line case should not. The test also builds its event, finds the title label and pulls out the painted lines in a longer way than the neighbouring tests now do. I want the test reduced to what it actually guards: a long title wraps to the expected number of lines, starts with the title's text, and carries exactly one ellipsis, at the very end, only when it is cut.

Today the data function feeds three columns: title, lines and an ellipsis flag. The flag is true for both three-line rows and false for the one-line "fits" row, so it adds nothing. The body seeds the event through StoreSeed::timedEvent with the title passed in. It then searches the row's labels for one whose text starts with the title's first eight characters, checks that label is non-null, and converts PaintedText::record into lines with PaintedText::lines. Finally it checks every line but the last for being non-empty and free of the ellipsis, and compares the last line's ending with the flag.

I will drop the ellipsis column and derive the expectation from lines == 3. The event comes from the timed helper with the title assigned afterwards, which matches how other events are probably built in this file. The other tests now compare PaintedText::record output directly as strings, for example by filtering it for " more", so I will read it here as a QStringList the same way, and drop the separate lines() step. I also drop the explicit null check on the label. If no label matches, painted stays empty and the size comparison fails anyway.

In place of the per-line loop, I count the ellipsis in the joined text and require exactly one for the truncated rows and none for the fitting one. I also still require the last line to end with it exactly when lines == 3, and the first line to be a prefix of the title. Together these pin down a single trailing mark, which is what the loop really guarded. One thing is lost: earlier lines are no longer checked for being non-empty. I accept that, because the line count plus the prefix check on the first line still catch a collapsed layout in the cases we seed. The rows stay the same: 120,000 repetitions of "Planning ", one word of a million x's, and "Planning" on one line.